The panel's LEDs only update when something else happens to redraw the editor. A TRACK LED should light while a key of its track is held and go dark when the key is released. RECORD should blink while an overdub waits for its track. Neither happens on its own today.

Today IKRLED reads its lit state from the panel model only inside Draw. Holding or releasing a key, or the blink phase turning over, marks nothing dirty. So the LED keeps its old frame until the idle tick sees TakePanelDirty and calls SetAllControlsDirty, or some other redraw happens. I could mark every control dirty on each tick, but that repaints the whole panel constantly. Instead each LED remembers the state it last drew. On the idle tick it compares that with the model and marks itself dirty only when the two differ and it is not hidden.

The editor header gains a std::vector of IKRLED pointers. I fill it once in the constructor after the panel, browser page and top bar are built, by scanning the graphics controls. OnIdleTick then walks the vector before the early return on TakePanelDirty. The test should press and release a note and compare the TRACK LED's pixels each time. It should also put the sequencer into a prepared overdub and check that the RECORD pixels change across idle ticks.